The total_MB figure that the big-report open benchmark reports overstates what the program really costs. Today it adds the main process's resident memory to the resident memory of each web process it spawns. Every one of those processes maps the same large shared libraries, so their pages are counted once per process and the total grows with the number of web processes instead of with real use. I want total_MB to show what the program and its web processes hold together, with each shared page counted once. That way the number can be compared across runs and changes.

Right now OpenBigReport fills total_MB with PeakMegabytes("VmRSS:") plus WebProcessesMegabytes(). WebProcessesMegabytes walks /proc and keeps every pid whose ancestor chain, followed through ParentOf for at most 8 steps, reaches our own pid. For each one it sums the VmRSS: line from /proc/<pid>/status. RSS is the wrong measure for a sum. Shared library pages and shared mappings appear in full in every process's RSS, so adding the figures counts them again for each process.

Proportional set size is the measure that adds up correctly: each shared page is split among the processes that map it. The kernel already totals it as a "Pss:" line in /proc/<pid>/smaps_rollup, and that line has the same "label value kB" layout as the status lines. So StatusKb should probably be able to read it unchanged, though I still need to confirm that it only scans for the prefix. I don't want a second walker. Instead I'll give WebProcessesMegabytes parameters for the file name and the field, with defaults of "status" and "VmRSS:". Then web_MB and every other existing caller keep their current meaning. For our own process I'll read /proc/self/smaps_rollup directly with StatusKb. The counter becomes our PSS plus the web processes' PSS, and web_MB stays as RSS. I'll update the function comment and the counter comment to say which number is which.

There are edge cases. smaps_rollup needs a reasonably recent kernel. Reading another process's smaps_rollup may be refused, or the process may exit in the middle of the walk. Either way StatusKb has to return 0 rather than fail. A test should check that total_MB stays below the old RSS sum whenever web processes exist, and that web_MB does not change.